Subselect evaluation in the interpreter steps through its result rows with the instance's user-facing First() and Next() calls, even though it attaches the subselect's row set as a temporary cursor. Scalar subselects, IN lists and comparisons against subselects should read their rows without going through that public navigation, so evaluation stays internal and results stay the same for empty, single-row and multi-row subselects.

In ScalarSubselectValue, FetchSubselectList and CompareWithSubselect, the code attaches the subselect's row set with AttachCursor, then calls OwnerInstance->First() and, in the two loops, Next() to move through it, reading each row with ReadFirstColumn before restoring the old cursor with DetachCursor. First() and Next() are the same entry points a caller uses on a statement result; the test suite's Query helper walks results exactly that way. They probably do more than move a pointer, perhaps touching error or cursor state. Running them in the middle of evaluating an expression is probably more than this code needs, and it ties internal evaluation to the public API. The row set already exposes its rows as a linked list of RowNode starting at Nodes.First, and ReadFirstColumn reads the instance's CurrentRow, so I can walk the nodes myself and set CurrentRow for each.

AttachCursor and DetachCursor stay, so the previous cursor is still restored. The scalar path only runs when rows is 1, so Nodes.First is the single row. In the loops, a nullptr start handles empty sets, and an error still stops the walk. I still need to check that First() and Next() have no side effect that ReadFirstColumn relies on. Tests should cover the existing cases again: empty and all-NULL subselects, 255 and 256 rows, correlated subselects one and two levels deep, for both local and shared tables.